The leave-overrun warning that a payroll recalculation returns is badly worded. It glues "A" straight onto the employee number, misspells "túllépése" and "felhasznált", and so reads as broken Hungarian to payroll staff. The warning should be correctly spelled and grammatical. The expected text in the test should match it.

When an employee's SF_NAP goes over the leave limit, in this test 21 days against 20, payroll::UjraSzamol returns a warning in figyelmeztetesek. Today it reads "A10000000004 törzsszámú dolgozónak szabadságkeret túllépese van:\r20 megengedett / 21 felhsznált". The article sits directly against the number, and two words are misspelled. The test currently locks in that wording. The template that builds the message lives in the code that produces the warning, probably near where the leave limit is checked. That template is what I fix.

Before the ID I use "A(z) " with a space, because the right Hungarian article depends on how the number is read, and "A(z)" covers both forms. I correct "túllépése" and "felhasznált", and I keep the "\r" separator and the "20 megengedett / 21 felhasznált" layout as they are. The test should pin the exact string. The other checks stay as they are: vegosszegek and the empty warnings after TorolElso.